The sway and KWin benchmarks each carry their own identical code for running vantrelctl, timing it, failing on a non-zero exit, and taking the median of repeated `windows --json` listings. When one copy gets fixed or changed, the other drifts. The benchmarks should share one implementation, so they measure and report listing times the same way.

Right now `Bench::timeOf` builds an argv from VANTRELCTL_PATH plus the given args. It times `vantrel::testing::runProcess` with the bench's environment, throws a runtime_error carrying the process's stderr if the exit code is non-zero, and returns the elapsed milliseconds. `listing` calls it `listingRuns` times with `windows --json` and returns the median. The KWin benchmark holds the same code almost character for character. That duplication is the problem: the timing boundary, the failure message and the median choice all have to be kept in step by hand.

I'll move both pieces into a shared bench support header, `timeVantrelctl` and `medianListing`, each taking the path and environment explicitly. Both benches then keep thin `timeOf` and `listing` wrappers, so callers like `swaysListing` and the other timing code stay unchanged. Passing the path in as a parameter, rather than relying on the macro inside the helper, keeps the helper free of per-target compile definitions. The helpers must keep the exact behaviour: time only the process run, throw on non-zero exit with stderr in the message, and take the median across runs. Clock, millisecondsSince and median may no longer be needed here, so their remaining uses need a look. A small test could check that the median and the throw-on-failure behaviour hold.